When a successful reply's result is already available as serialised JSON text, `replyText` still re-serialises it from the parsed value. For large results this costs time and memory. Successful replies should be able to carry pre-serialised result text that goes straight into the reply unchanged.

Today `replyText` assembles the reply piece by piece. The comment says this is so a large result is serialised once and never copied into an enclosing record. On success it always calls `json::stringify(reply.value, 0)`. When the result already arrived as JSON text, that means parsing it into a `boost::json::value` and then turning it back into text, which is exactly the wasted work the comment tries to avoid. I'm adding an optional `valueText` on `Reply`. When `reply.ok` is set and `valueText` holds text, it is appended verbatim. Otherwise the existing stringify path runs, so error replies and value-only replies behave as before.

Appending verbatim means whoever fills `valueText` must supply one complete, valid JSON value. Nothing here checks it. Which callers should set the field, and the `Reply` definition itself, still need a look. Tests should cover four cases. With `valueText` set, the output contains that text byte for byte. With only `value`, the output is unchanged. On error, any stray `valueText` is ignored. The `logs` suffix and the closing brace stay intact.